The SMPP link still reaches into SMSGW.INI on its own. Each time a session wants its custom optional parameters, the link reads the [SMPPOptions] section straight from the file, instead of getting it with the rest of the link's settings. The link source also carries its own low-level socket and file code: socket creation, local address binding, buffer sizing, and a stat-based check for INI changes. I want the SMPP options loaded together with the other link settings, so that a session never reads the INI itself. I also want the link to use the shared platform helpers, which keeps it portable and easier to follow.

Today `link_options` gives `smpp_options` a lambda that calls `support::ini_section(support::SMSIniGetFilename(), "SMPPOptions")` every time it is invoked. That means a session parses the INI file at an arbitrary moment, separate from the snapshot in `LinkSettings`. The options a session uses can therefore drift from the settings the link was configured with. It is also the one place where a session depends on the INI path directly. The cleaner model is for the settings loader to read [SMPPOptions] together with `TCPNoDelay`, `SMPPNoDelay` and the rest. The link then only passes along what it was handed.

So `LinkSettings` gains a vector of name/value pairs, and `load_link_settings` fills it inside the SMPP-only branch, next to `AsyncCallbackThreads`. The lambda in `link_options` captures that vector by value and returns it. One consequence is that the options now follow the settings snapshot, not the file at call time. The receive loop already re-reads settings when the INI stamp moves, so I should check that a reloaded `LinkSettings` flows into new sessions' options the same way other fields do. Non-SMPP links should get an empty list.

The rest is moving POSIX plumbing out of the link. The local `bind_local` does getaddrinfo with `AI_PASSIVE | AI_NUMERICSERV`, sets `SO_REUSEADDR`, and binds. The platform net layer is the natural home for it, next to `set_nodelay`. The caller currently rejects `local > 65535` before binding. If I drop that check here, the platform version has to reject out-of-range ports itself, so I need to confirm it does. Otherwise the "Unable to bind to SMPP %s port %u" failure would stop firing for bad ports. Socket creation becomes a platform call that returns the `platform::Socket` directly, and I take `fd` from it afterwards. The post-bind buffer setup currently sets `SO_RCVBUF` to `kReceiveBuffer` unconditionally. It sets `SO_SNDBUF` to `kSendBuffer` only when `smpp_no_delay` is off, and turns on nodelay when it is on. I keep exactly that split: nodelay when requested, a receive buffer always, and a send size of zero meaning "leave it" when nodelay is on. The helper must honour that zero.

`ini_stamp` today folds `st_mtim` seconds, nanoseconds and file size into one `uint64_t`, with 0 when stat fails. Adding size to a timestamp can in principle collide: a different mtime and a different size could sum to the same value and hide an edit. A structured stamp from a platform files helper compares the parts separately and avoids that. I probably only get equality on that type, so the change check is written as `!(current == stamp)`. The stat failure case should still compare consistently, so that a missing file does not look like a change on every poll.

With these moves, the link no longer needs `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>` or `<sys/stat.h>`. It needs `platform/files.h` instead. `<sys/socket.h>` stays for `AF_INET`/`AF_INET6`. The settings header needs `<utility>` for `std::pair`.

For tests, the behaviour worth pinning down is the settings side. An INI with `Modem1=SMPP - ...` and an [SMPPOptions] section holding two entries should yield exactly those pairs, in file order, from `load_link_settings` for the SMPP link. A UCP link loaded from the same file should get an empty list. The socket and stamp helpers belong to platform tests. The existing link tests should keep passing unchanged, which shows the buffer and bind behaviour survived the move.